The benchmark tool keeps its own private copy of the reference scenes (open and closed plume, fire, box), plus the effect's default parameter mapping and the helper that paints discs into the input grids. Other code that needs the same scenes, such as tests or fuzz harnesses, cannot reach them without copying them again, and the copies will drift apart. I want a single shared definition of the reference scenes and effect defaults in the engine, used by the benchmark. The benchmark should keep running the same scenes over the same sizes and output as it does now.

Right now the benchmark source file holds a lot in its anonymous namespace. `effectDefaults()` maps the effect's default UI values into a `SimulationParameters` record: float-rounded dissipation and burn rate, gravity 9.7, a buoyancy scaled by -0.02, burn model 1, and so on. A `disc` helper fills a circle in a padded `FloatGrid`. There are scene setters `plume`, `fire` and `box`, and a `kScenes` table pairing a name with a setup function pointer. `runScene` takes a `Scene`, resets the parameters to the defaults, resizes the simulation, calls `setUp(sim, size)`, and then steps through warmup and measured frames. None of it is reachable from outside the file, so any test that wants the "fire" scene has to write its own version.

My plan is to move all of this into an engine-level header, `engine/reference_scenes.h`, and have the benchmark include it. The benchmark then calls `effectDefaultParameters()` instead of its local function. Painting goes through `paintReferenceScene(sim, scene.scene)`, and the scene list comes from `kBenchScenes`, whose entries are `ReferenceSceneName` records carrying at least a scene identifier. Those records presumably also carry the printable name the JSON output uses today, and I still need to check that `runScene` writes the same names as before.

I could keep the function-pointer table and just export it. I prefer an identifier plus a paint function instead: a plain value can be stored in tests or parameterised over, and it does not tie callers to a `(Simulation&, uint32_t)` signature. One change in the call is that `paintReferenceScene` no longer receives `size`. The old setters used `size` to place the disc centre, the bottom row at 0.9 of the size and the radius, so the shared version has to read the grid dimensions from the simulation after `resize`. That keeps the order of calls important: resize first, then paint. The current code already does that.

I have to keep numerical behaviour identical or the benchmark history stops being comparable. That means the exact float-to-double round-trips in the defaults, the per-scene overrides, and the same geometry. Those overrides are the closed plume setting openness to 0, fire setting vorticity to 20*0.025 with burn model 1, and box closing the domain and adding the left-wall jet of speed size/4. The geometry also has to match: the disc loop skips the one-cell padding border, and the inclusive `<=` radius test stays as it is. The square grid matters too, because the old code used a single `size` for both axes. If the shared painter uses width and height separately, it should still produce the same cells on a square grid.

Other files move along with this. The fuzz support header moves out from under the cache tests, so the fuzz sources switch to a local `fuzz_support.h` include. The seed-writer comment now points at `fuzz/corpus`. Those fuzz targets are probably the other users of the shared scenes, but I still need to check that. I also need to register the new engine source in the build so both the benchmark and any test targets link it. The `<cmath>` include in the benchmark may become unnecessary once `std::hypot` leaves the file.

For testing, I want something that pins the shared scenes to the old behaviour. For each scene at a small size, it should paint into a fresh simulation and compare the source flags and a few input cells against expected values: the disc centre set, a cell just outside the radius unset, the border untouched. It should also check that `effectDefaultParameters()` returns exactly the old constants, and that `kBenchScenes` lists the four scenes in the current order.